When tactrel fails on an input whose name holds a line break, tab, carriage return, terminal escape sequence or DEL, the error message prints those characters raw. The failure then spans several lines, or it rewrites the terminal, before "Error has occered." appears. A failure should always be exactly one message line followed by that closing line. UTF-8 names should still print unchanged.

Today main catches tactrel::Error and std::exception and prints e.what() straight into "%s\nError has occered.\n". The message quotes whatever path the user gave, so a newline in a file name splits the report, and an ESC byte is passed to the terminal as a command. print_waiting does the same with the data folder name on stderr. The bad_alloc branch prints a fixed string and needs nothing. I want one helper in the anonymous namespace that copies the text and writes each byte below 0x20, and 0x7F, as \x plus two lowercase hex digits. I am choosing to escape at the point of printing and not where messages are built: there is probably more than one place that builds an Error, and printing is the one spot every message passes through. The test must compare bytes as unsigned char, because plain char is often signed and would wrongly catch UTF-8 lead bytes. Bytes at 0x80 and above pass through unchanged, so multibyte names stay readable.

A test should run with an input that cannot be opened, one case per kind: line feed, carriage return with a tab, an escape sequence, DEL, and a UTF-8 name. Each case checks exit status 1 and the exact stdout, escaped message then the closing line.